The browser window owns too much today. It runs the scheduler's tick, takes the processes and the relay's linker at load, and builds every pane itself. Closing or hiding it therefore stops the scheduling and downloads it shows, and they should keep running. The record viewer pane is also still an empty placeholder. It should show the record views together with the view menus the components offer. The panes beside the browser should each get an open/close command in the View menu, with the check state following each pane. Each pane's splitter place should still be kept as a fraction of the window.

Right now frmBrowser is constructed from its Parts alone. LoadData receives the processes, displays, view menus and a cLinker, and it starts the scheduler's tick. buildControls creates all four panes directly: a bare named QWidget for the record viewer, the ProcessManager, the DownloadManager and the StatusManager. Each pane gets a fixed SizeBar member (m_sBarRecords, m_sBarProcesses, m_sBarStatus, m_sBarDownloads). StoredFractions reads four hard-coded setting names, and currentBars assembles the four rects by hand. Because of this, the scheduler and the downloads live and die with the window, and the record pane never shows anything.

I will move the long-lived work into an Engine that the window takes by reference and that outlives it. The window's comment will say so. The constructor takes Engine& ahead of Parts. LoadData shrinks to the displays and view menus, because the processes now go to the engine (the test calls engine.LoadProcesses) and the linker is the engine's (engine.Linker()). The window only starts serving the engine's relay, shows the scheduler's processes and starts the clock. m_relay and m_linker stay as members. I still need to check that the relay is wired to the engine's linker and not to a fresh one.

The four bar members and the per-pane hand wiring would need a fifth copy for the View menu actions, so I will make panes data-driven instead. A PaneId indexes a std::array of four Pane records. Each record holds its PaneDesign, widget, SizeBar and QAction. AddPane takes a key ("RecordViewer", "ProcessManager", "DownloadManager", "StatusManager") and a widget. It makes the bar, ties the bar's MoveComplete to onMoveComplete by id, and creates the toggle action. PaneAction returns that action, or nullptr for a pane without one. This also lets a caller outside the window add panes. The DownloadManager member disappears, so that pane is probably handed in through AddPane rather than built inside. StoredFractions loops over PaneDesigns with FractionOf, using each design's fractionSetting and defaultFraction, and currentBars loops over the panes with BarOf. The record viewer becomes a real LWViewManager::RecordViewer. The old anonymous pane() helper becomes namedWidget so that it does not clash with the new pane(PaneId) accessors.

There are edge cases. An unknown key must not be silently ignored, so AddPane raises lw::Error 5. A pane that has not been added has no bar, so currentBars must skip it and keep the design's place for its slot, and ArrangePanes must tolerate missing widgets. TogglePane slides the bar open or closed, and UpdateViewMenuChecks must keep each action's check state in step with whether its pane is open, including after a manual drag ends in onMoveComplete.

Other changes follow. The program's startup order becomes: start the engine, construct the window over it, load processes into the engine, then call LoadData on the window. The layout file needs RecordViewer and QAction includes. The test fixture owns an Engine and takes its linker by reference.

Tests should pin down several things. The window built over a started engine still starts the relay and the clock. The record viewer pane is found by name, and its tree has one "Records" top-level item with 14 children. LWViewManager's ComponentViewMenus holds exactly the two offered menus, and the test clears that shared collection afterwards so it does not leak into other tests. Other tests should cover that an unknown AddPane key raises the error, that PaneAction returns nullptr for an unknown pane, and that triggering a pane's action toggles the pane and its check.